The section comments in the asset-drawing file label groups with opaque names like "kit-a" and "kit-c". Those names say nothing about what a group contains. The "kit-c" group is the style factory's default toggle check squares. The "kit-a" group is the faders, picture faders, buttons and push pad. I want these sections labelled by what they actually hold, so someone scanning the asset table or the drawing code can find the right group without guessing. The assets and their drawings should stay exactly as they are.

The file groups its drawing code and its entries in the kitAssets() table under marker comments. The table uses "kit-a: faders, picture faders, buttons" and "end of kit-a", then "kit-b: wheel strip, toggle keys", then "kit-c: the style factory's default toggle check squares" and "end of kit-c". The drawing code has a "kit-c" opener just before the anonymous namespace that holds the style factory drawings. The letters carry no meaning. The "kit-a" description also leaves out Kit_Push_Pad, which sits inside that group. The code itself is fine; the problem is that the labels are confusing.

I'll rename the kit-a and kit-c markers in the table to describe their contents. The first becomes faders, picture faders, buttons and push pad, closed by "end of faders and buttons". The third becomes the style factory's default toggle check squares, closed by "end of style factory". In the drawing code, the namespace under the "Style factory" sub-heading is already labelled well enough, so I'll just drop the redundant "kit-c" opener. Its closing marker is outside the lines I'm editing and needs a check so no orphan "end of kit-c" is left behind. I'm leaving the kit-b markers alone for now. They are probably the wheel and toggle-key group and could be renamed later the same way.

Nothing functional changes. Every AssetSpec keeps its name, frame size, pattern count, skinned flag and drawing function, so the generated assets should be identical. No new test is needed. An existing asset-generation or output comparison test, if there is one, should still pass unchanged.